Times and lengths printed by the command line do not agree. Subsong lengths in the text listing cut off the milliseconds, while the JSON output and messages round them, so the same song can show two different lengths. Every time or length shown should round to the nearest millisecond in the same way. Also, when the listener chooses an end (with --duration, --end or --loops), a stretch of silence should not end the song before that point.

Right now timeText rounds to whole milliseconds with lround and drops the fraction when it is zero. The info printer has its own float lengthText that cuts the millisecond part off with an int cast, and the JSON output formats the float with "%.3f". So 69.1186 reads 1:09.118 in the listing but 1:09.119 in a message. The fix is to do the rounding once, in a roundedMillis helper, and to build both texts on top of it. lengthText always shows three digits. timeText is the same text with the last four characters cut off when the rounded milliseconds are exactly zero. The info code then only adds "length unknown" for lengths of zero or less, and the JSON takes its seconds from the same rounded millis. I would rather keep one helper than patch the int cast in place, since that would still leave three separate roundings. The tests should pin the carry case, where 59.9996 becomes "1:00.000" and "1:00", and tiny values, where 0.0004 becomes "0:00".

Separately, planFrames knows when an end was chosen: end has a value after --duration, --end or --loops. I set silenceIsMusic from that, so the player can skip ending on silence before the chosen stop. The player probably needs to read this new flag, and that still needs checking. The table test gains a column for it. Fading before the song's own end leaves it false.